Files in the y4m (yuv4mpegpipe) raw video format are refused when opened, because that demuxer is not among the formats the reader accepts. They should open like the other raw video streams. Y4M is a common, self-contained raw format, so turning it away blocks ordinary inputs.

Right now kReadFormats is the allow-list of demuxers a file may be read with: the movie containers, raw h264/hevc/mpegvideo/m4v streams, and wav and mp3. Anything not named there is refused before it opens anything, and yuv4mpegpipe is not named, so a .y4m file is rejected. The comment frames the raw entries as "the raw video streams the program writes", which ties the list to our own output. Y4M is plain raw video read in one piece, so I add yuv4mpegpipe next to the other raw streams. I also reword the comment to speak of raw video streams in general. I leave kListFormats alone.

I'm not adding a separate case or loosening the list to accept any raw demuxer. Allowing only named formats is the point of the guard, since demuxers that follow other files or addresses must stay refused. A test should open a small y4m file and see it accepted. It should also check that a listed format such as concat is still refused.